The HFC follower's analysis keeps a scratch array of complex bins just so that, on every new spectrum, it can square each bin and multiply it by a per-bin weight. The transform interleaves real and imaginary parts into that array, and the follower shuffles them apart again to square them. The follower only ever uses the weighted powers. It should get them straight from the analysis, with no intermediate complex spectrum and no extra buffer. The levels it reports must stay bit-for-bit identical, because downstream behaviour and tests depend on exact values.

Today `HFCFollower::analyse` calls `_analyzer.feed(input[j], _bins.ptr)`. `_bins` holds N/2 + 4 complex values, and the ones above N/2 stay zero. Whenever a segment completes, the follower walks bins 2 .. N/2 with an SSE loop. That loop loads four pairs of interleaved re/im, squares them, shuffles the real and imaginary squares apart and multiplies by `weights + k`. A scalar tail handles the rest. The results go into a row of `_spectrumRows` of length N/2 − 1, and a later pass sums each row into `power[c]`. So every spectrum is written once as complex pairs, read back, de-interleaved and written again as floats. Inside the transform, `passReal` has the real and imaginary parts in separate vectors just before it interleaves them. Squaring them there removes a store, a reload and the shuffles.

The analyzer is gaining a path that hands back weighted powers directly. `feedPowers(x, weights, powers)` writes `weights[k] * (re^2 + im^2)` for k = 0 .. N/2 on a full segment, and `RFFT::forwardPowers` documents the same rounding order. The follower's SSE loop computes `mul(weights, add(re*re, im*im))`, which is the same order. Switching over should therefore leave every row value bit-identical. That is the property I care about, since the held level and everything downstream come from these sums.

The new call fills all N/2 + 1 bins starting at index 0, while the follower skips bins 0 and 1. One option is to hand the analyzer `row - 2`, but that writes two floats before the row, and for the first spectrum that means before the buffer. Another is to add an offset or first-bin argument to the analyzer, which complicates a general API for one caller. I'd rather make each row N/2 + 1 long, let bins 0 and 1 land in it, and start both summation loops (the four-row one and the single-row tail) at k = 2. Two wasted floats per spectrum are negligible. In `initialize`, `_spectrumRows` becomes `spectra * (N/2 + 1)`, and `rowLength` in `analyse` becomes `half + 1`.

Edge cases. I compute the row pointer for the current `count` before calling `feedPowers`. When the segment isn't complete, `feedThen` returns before analysing and nothing is written, so pointing at the next free row costs nothing. The number of rows is still bounded by `frames / (N/16) + 2`, so the larger rows fit. `weights` is now read at indices 0 and 1 too. Before, the SSE loop only touched `weights + k` for k ≥ 2 up to N/2. I need to check that `_weights` is sized and filled for N/2 + 1 entries. Whatever it holds at 0 and 1 doesn't affect the sums, but the reads must stay in bounds.

With the bins gone, `_bins` goes too: its member in the header, its `sizeZeroed` in `initialize`, its release in the destructor, and the local `bins` pointer in `analyse`. The `#include` for SSE intrinsics may no longer be needed in this file if nothing else uses them. That is worth a look but harmless either way.

For tests, the analyzer side should pin that `feedPowers` and `feed` agree exactly, byte for byte, when the squaring is done by hand on the same signal. That means covering the windowed-as-read path, padding, zero phase and sizes below the vector threshold, and requiring more than one spectrum. On the follower side, the existing level tests should pass unchanged. If any compare against stored values, an exact match confirms the row layout change didn't shift the sum.